Long-running loops in the model, such as Richards column sub-steps, channel and overland routing sub-steps, and file scans, give no sign that work is moving. Anything that watches the run cannot tell a slow but live run from a hung one. Each of these loops should report that it is still making progress.

In this file, Step in the Richards column code loops forever over the lanes. At the top of each pass it returns if o.stop is set, and otherwise it sets up the fresh columns and runs the next sub-steps. The stop check is the only point where the loop touches the outside world, and it only reads. Nothing marks that one more unit of work has begun. I want a call to note_work_unit from run_interrupt.h at that same point. Most of the other sub-step and scan loops follow the same pattern: the call goes right after their stop or interrupt check, which probably lets a watchdog or progress monitor see each sub-step.

The call comes after the stop test on purpose. A pass that is about to return because of a stop is then not counted. I keep it as a bare call with no arguments so that a batched SIMD Step pays little for it: one call per pass of the loop, not one per lane. A test should show that the work count goes up across a Richards step. It should also show that a step with o.stop already set returns without noting any work.